When a large SOAP answer arrives over the virtual channel, the receiver holds several full copies of it at once. The body is copied out of the receive buffer before decoding, and the inflated XML is assembled by copying its pieces into one string. For answers carrying files this multiplies peak memory and can push a client over its limits. Each stage of a large answer should exist only once at a time. Ignored or failing packets must still leave the receive buffer exactly as they do today, and logging must stay as it is.

Today ProcessReceivedData waits until the buffered data reaches the packet's total length. It then constructs a CVirtualChannelPacket over the whole span, and that copies the Content-Length bytes into packet.body. Only after that does it consume and shrink the receive buffer and hand the packet to ProcessPacket. So for a moment the base64 body sits both in the buffer and in packet.body. ProcessPacket then decodes packet.body and drops it with a swap only after DecodeAndDecompressSoapCall returns. Inside that call, Inflate grows its output in doubling blocks and finally concatenates them into text. That is one more full copy of the XML.

I want the body decoded where it lies. The code already knows headEnd and length, so I can parse only the head with CVirtualChannelPacket to get its headers. Then I pass ProcessPacket the headers plus a std::string_view into the buffer for the body. The packet class needs its headers filled once the head ends, even when the body is absent, and its comment should say so. DecodeAndDecompressSoapCall takes a std::string_view instead of a const std::string&. Its failure logging wraps the substring in a std::string for WriteLine. The old complete check goes away. The earlier length test, which reserves more space and returns when the data is short, should already guarantee the bytes are there, but I will confirm that path.

Because the view points into the receive buffer, consuming must move into ProcessPacket and happen only after the last use of the body. A small releaseBody lambda, guarded by a flag, calls ConsumeReceived and ShrinkReceive exactly once. It runs right after decoding succeeds, before LoadSoapXml, so the base64 text and the parsed document never coexist. It also runs when decoding throws, which is caught locally, released and rethrown, so the outer handlers see the same exception. It runs on the early return for an unknown packet ID. A final call before SignalBlockingSoapCall covers everything else. The decoder logs the body's first 512 characters on failure before it throws, and that happens while the view is still valid. The initial log line copies its 512-character prefix into a std::string before formatting. After release, nothing may touch body.

The buffered figure in the "Consumed %u of %u" line was the size before consuming. Passing data.size() before anything is consumed keeps that value.

For the XML copy, Inflate's first block was at most kFirstBlock, capped by the limit, and later blocks were sized by the doubling rule. I can size the first block as the larger of kFirstBlock and twice the compressed length, still capped by the limit. An answer carrying a file, which compresses poorly, then fits in one block. When exactly one block exists and the result is Z_OK, I swap it into text instead of appending. A header claiming a huge size still allocates nothing extra, because the block is bounded by the compressed length, not the claim. Multi-block results keep the concatenation path.

A test should pin that parsing a head alone reports complete as false and still exposes X-ZqPacketID. Beyond that, I would want round-trip coverage showing that a poorly compressible payload decodes identically. I would also check that a packet with an unknown ID, or a corrupt body, is still consumed from the buffer so the next packet parses.